Today the pattern PDF can only be produced by writing it straight to a file path, so a caller that writes several files together cannot get the finished document first and commit everything at once. The CLI needs the pattern's PDF in memory, with the same failure reasons and abort behaviour as before.

At present writePatternPdf does everything in one body. It checks patternProblem and returns Failed with the reason, draws the pages into an in-memory document, returns Aborted when drawing stops, and only then hands the bytes to writeFileSafely. The CLI wants to build the PDF and write it later, alongside other outputs, so I need the document without the file step. I'll split off makePatternPdf, which takes a QByteArray out-parameter and returns the same PrintOutcome. It moves the document into the out-parameter only when the outcome is Printed. writePatternPdf then calls it, passes any non-Printed outcome straight through, and keeps the writeFileSafely step and its comment about making the document whole first.

Splitting rather than copying keeps one drawing path, so the two entry points can't drift apart. The header declaration gets default error and job arguments to match writePatternPdf. The CLI's writePattern probably becomes makePattern, passing the bytes through, and whoever writes the files still needs a look. Tests should pin down a few things: an empty chart or bad options gives Failed with a reason and leaves the out-parameter untouched, a set abort flag gives Aborted, and on success the bytes are the same PDF that writePatternPdf would have written to disk.